Saving a worked solution as PDF, from the window or with --pdf on the command line, reports every failure with the same message: the file could not be written. A user who picks a read-only file, or a path that is not an ordinary file, gets no hint why. The user also cannot tell whether a file already at that path was touched. A read-only file should be refused and left as it is. Each failure should say what went wrong and that the existing file is unchanged.

Today SaveSolutionPdf opens a QSaveFile on the chosen path and hands it straight to a QPdfWriter. It paints the page, calls cancelWriting if PaintSolutionPage fails, and returns whatever commit gives back. The caller only sees a bool. AskAndSavePdf turns false into the single kSaveFailed text, and the command-line side turns it into "cannot be written". QSaveFile does keep a half-written file from appearing, but it works by writing a file beside the target and putting it in place. That probably lets it replace a file the user marked read-only whenever the folder is writable. It also says nothing about why it failed when the path is something other than a plain file.

I want the outcome to carry the reason, so the function returns a FileWriteOutcome with four cases: kWritten, kNotAFile, kReadOnly and kFailed. The writing itself moves into a shared WriteWholeFile(path, bytes). That helper needs a look to make sure it checks for a regular file and for read-only before it changes anything, and that on kFailed it leaves the earlier contents in place. To feed it one block of bytes, I render the PDF into a QByteArray through a QBuffer. Then nothing touches the disk until the page is complete.

The obvious alternative is to keep QSaveFile and inspect the path with QFileInfo before opening it. But the checks and the write would then be split across two mechanisms, and the command line and the window would each need to repeat them. One helper that takes finished bytes is simpler to reason about and can be reused for other files.

There are some details to get right. The QPdfWriter must be destroyed before the bytes are used, because it finishes the document on destruction. So the writer and the buffer stay inside their own block, and WriteWholeFile is called after it. If PaintSolutionPage fails, I return kFailed straight away, and the disk has not been touched at all. Opening a QBuffer for writing on a byte array should not fail, so I do not check it.

On the window side, the messages become a table indexed by the outcome. The slot for kWritten is empty and never shown. A static_assert ties the table's size to kFailed + 1, so adding a case without a message fails to compile. Each text still takes the path through %1, and those for kReadOnly and kFailed tell the user the existing file was kept. SavePdf now returns the outcome, and AskAndSavePdf warns whenever it is not kWritten. <QSaveFile> is no longer included, and <QBuffer> and <array> are added. The command-line caller switches over the four cases with matching English messages.

Tests should cover these cases. An existing read-only file yields kReadOnly and keeps its bytes. A directory given as the path yields kNotAFile. A normal path yields kWritten and a readable PDF. A failed paint yields kFailed and leaves an earlier file unchanged. The --pdf exit messages should match each outcome.